Food ids are passed around as plain int in the food database facade and its backends. Ids come from stored rows and backups, so they should be 64-bit. The facade's lookups need to take and forward the full id without narrowing. Otherwise a large id is silently truncated and may resolve to the wrong food.

Today FoodDB's getFoodName, getFoodItem, getServingItemList and isOpenTo take an int foodId. _doSplit also takes an int and, for an id that passes isCatalogueId, picks a backend. Otherwise it returns null, so an unknown food reads as empty, and isOpenTo counts it as open. The dynamic backend creates ids through a helper that already works with a database row id, and ids can come from a foreign backup. An int parameter narrows such an id before the split ever sees it. So every signature in the facade moves to qint64, in step with FoodDBBase's virtuals, which the override keywords require.

Casting at the call sites would keep the narrowing hidden, so I am widening the type all the way through instead. The static backend's quint32 casts before _getIndexItem go away too. Whether isCatalogueId and _getIndexItem accept qint64 still needs a look. A test should pin down that an id above the int range is passed through unnarrowed: it must not alias a real food, and it must read as unknown when no catalogue claims it.